Several gtest-based view tests wait for asynchronous state, such as a pending reload clearing, with Qt's QTRY_* macros. When such a wait times out, gtest probably never records a failure, so the test can pass silently. A timed-out wait should fail the test visibly in gtest, keeping each wait's timeout.

These tests are gtest TEST_F bodies, but they wait on conditions like view.ReloadPending() with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. I believe those macros report through QtTest's own failure path and then return, which gtest likely never counts. A reload that never finishes would then end the test early with no recorded failure. The waits in AReloadWaitsForAnOpenDialog and AReloadWaitsForTheBusyLockHeldElsewhere are the assertions that matter most, so a silent timeout defeats those tests.

I'll keep the event-loop polling and replace each macro with ASSERT_TRUE around QTest::qWaitFor, passing a lambda for the condition. qWaitFor spins the event loop like the macros do and returns whether the condition held, so gtest sees the result. ASSERT rather than EXPECT matters because the following EXPECT_NE(before, &view.Data()) only makes sense once the reload has run. The explicit 5000 and 10000 timeouts carry over unchanged. The plain QTRY_VERIFY uses qWaitFor's default timeout, which I should confirm matches the old default. The other view-sync, app-window and report-details tests use the same macros and need the same treatment, including the QTRY_COMPARE cases, which become equality checks inside the lambda.